The unsolvable test level in the editor's solving tests stops exercising the solver fully once the solver also searches backwards from the solved position. The level needs reshaping so that both the forward and backward searches must look at every position they reach, and ask their watch many times, before concluding.

Today WideRoom is a 13-wide room with three crates and two targets in the room, plus a third target behind the right of two doors. The solver is gaining a backward search that pulls crates from the solved position, using a maze whose targets are the crates' starting squares and whose distances come from pulls. With that second direction, the old layout probably no longer forces long work from both searches, so the tests that rely on the watch being polled many times could stop checking that. I am rebuilding the level rather than loosening the test expectations, because the point of this fixture is to be slow to disprove.

The new layout is 11 wide with four crates and three targets in the room, keeping the same trap below: the right door leads to a target where a crate can only be pushed on from the left, and the left door is sealed by a crate stuck on its target, so the level stays unsolvable. Crate and target counts still match, five of each. I am updating the comment to describe both searches. The tests should still pin down that the level is reported unsolvable and that the watch is asked repeatedly, which probably needs a check against the test code using WideRoom.